The history statistics printout closes each article group with its own totals, but the footer cannot say which article those totals belong to. The record has already moved on to the next group when the footer prints, so a label taken from it names the wrong group. Each footer should read like "Totaux : A" and name the group it closes.

When the walk reaches a record whose group value differs, the engine closes the open groups from innermost to outermost, calling imprime on each footer from piedDe. By then the current record belongs to the next group, so any field in a footer resolves to the next group's value. Moving the record change until after the footers would mean reworking the walk. It is simpler to keep the value the header saw, which is valeurs[g], and let the engine answer one more variable of its own with it. I set that stored value when each header prints and again before each footer prints, because a nested inner header may have overwritten it in between. The list in variablesMoteur and its comment need the new name, and the history statistics template probably needs its footer text changed to use it.

The last group's footer, printed after the data ends, should still name its own group. The test should check that "Totaux : A" appears before B's first entry and that "Totaux : B" appears after it.